Closing the "Read the Data" page through the window system (title-bar close or Escape) does not behave like pressing RETURN, so its checks are skipped. It should do exactly what RETURN does, and a bad entry should keep the page open. An error in one of its handlers should be reported, and the page should stay up rather than the program failing.

Today TFreaddata is built from the Workbench alone. Its year box is a KeyFilterEdit, and its radio buttons, data-name field and RETURN button are wired straight to their handlers. Page is gaining a Navigator reference, a virtual WindowClose hook called from a Page-level closeEvent, and a Guarded wrapper for handlers. This page has to follow. Its constructor takes Navigator& nav and passes it to Page. It overrides WindowClose to call BtnRETURNClick, the same as TFpageparams and the menu pages do, so a window-manager close runs the RETURN checks. The digits-only year box becomes a NumberField. Its forward declaration and member type change, but the DigitsOnly mode and its message stay the same.

I am wrapping each connect in Guarded rather than putting try blocks in every handler. That keeps the step boundary in one place inside Page. Whoever constructs TFreaddata still needs a look so it passes the navigator. A test should check three things: closing the window with an invalid year leaves the page open, closing it with valid input behaves like RETURN, and an error thrown inside a handler is reported while the page stays.